A file opened for replacement is committed over its target whenever it is closed, even when a write fell short or the program that opened it failed or was interrupted. A program that hits a runtime error, a fault or the window's close while writing can leave a truncated file where the old one stood. In those cases the old file should stay intact and the half-written bytes should be dropped.

Today close() flushes the temporary and renames it over target_. Its only failure path is when that flush or rename fails. Nothing remembers a short write, so a replacement that lost bytes still wins. The filesystem module closes whatever is left open at destroy time, and it does so regardless of how the program ended. I'll add a failed_ flag that the write path sets when a write falls short. close() then refuses to commit, drops the temporary and returns false. abandon() closes and drops the replacement unconditionally. The module calls abandon() on every open file when programEnd() is not kOrderly, and the run loop records that state around callMain.

The replacement-opening code moves into openReplacement, and the temporary-file creation goes to a shared helper. When the folder refuses new files (EACCES or EPERM), the stream still writes in place. In that case there is no temporary, so abandoning cannot restore the old file. That limit should be documented. Tests should check three things: a short write leaves the target unchanged, a failed or interrupted program leaves it unchanged, and an orderly end commits it.